The shipped-libraries test loads each library file straight from the source tree. Loading writes the library's cache file next to it, so every test run leaves stray files in the repository. Running the tests should leave the source tree untouched.

Right now the test loops over kShipped, resets master, and calls load on dataFolder() + "libraries/" + fileName. The loader saves a cache file beside whatever it loads, so the cache ends up inside the checked-in libraries folder. That dirties the working tree and can leave a stale cache for the next run. I could try to stop the loader from writing a cache in tests, but the write is real behaviour that the test should exercise. Deleting the cache afterwards would also fail to clean up when an assertion aborts the iteration partway.

So for each library I copy the file into the fixture's temporary folder, tmp.folder(), with std::filesystem::copy_file, and load the copy. The cache then lands in the temporary folder. copy_file fails if the target already exists, so every entry in kShipped needs a distinct fileName. I need to check that tmp is available in this fixture and that its folder path ends with a separator, since I am joining the path by string concatenation. The assertions on the library view stay as they are. I also need to confirm the loader does not look for sibling files next to the library, because those would not be copied into the temporary folder.